When the desktop window is set to German, two texts still appear in English. The zoom window's menu entry names its shortcut as "Shift+Drag". A failed export reports "unknown format …" or "the file cannot be written". Both should follow the window's message language, the way the other host texts already do, so German users get a consistent interface.

Right now the navigation menu builds the zoom window's label from the translated kZoomWindow text plus a tab and a hard-coded "Shift+Drag". The export's writeCopy fills its error string with two literal English QStringLiteral messages, one for a suffix outside png, svg, pdf and emf and one for a failed write. The host texts header already holds German defaults keyed by ids such as ZUN_HOST_0385. So I'll add three more entries there: the shift-drag hint and the two export reasons. The format one keeps a %1 placeholder so writeCopy can still call arg(suffix), and its German wording uses „…“ quotes. The English strings presumably live in the message catalogue under the new ids 0520–0522, which I still need to check and fill. I'll also check that those ids are not already taken.

The menu text should still be rebuilt inside the existing kZoomWindow bind callback. That callback probably reruns when the language changes, so the hint gets refreshed along with it. Tests should set each language and compare the full menu text, including the tab. For export, they should cover an unwritable path and an unknown suffix in both German and English, and reset the language to "de" afterwards.